The demo's main menu now runs on the game's real menu panels and scripts instead of the old placeholder menu. The end-to-end test still expects the old state name, the old panels and the old profile flow, so it no longer describes what a first start of the game does. The test should instead follow a fresh player from the ready-made driver onward: the name entry, the refusal of a duplicate name, the demo screens, language, the story, the minigame replay list, the credits, deleting the profile, and quitting. That way the test protects the real first-run path.

The test's expected log sequence is the main thing to rewrite. It waits for "Entering game state MainMenu" in every place the game returns to the menu. It expects "UI panel MainMenu loaded" and a profile flow in which "Adding profile Tester" comes before "Profile chosen from the list: Tester". It also checks that the save file still holds "Tester" after quit. The new menu state registers as "menu". The F9 and F10 bindings in the app already check for `GetCurrentState() == 'menu'`. So every entry and exit in the sequence changes name, and so does the final "Exiting game state menu" before "Gameflow manager shutdown".

Loading changes too. The app now loads a list of sprite sets before the panels, with img/sprites.lua first and tripeaks/sprites.lua last, so I check those two as the bounds. Then come the ART_Menu, minigames, vizudorezi and Settings panels. The loading bar's total stays at 1323 because of `kLoadingUnits`. The number of units actually counted now includes the scripts' own share through "UpdateLoadBar", and I don't want the test to depend on that exact count. So I split the expectation into "Loading units : " and ", total units 1323", and the ordered-substring check still holds.

For the flow I want the driver to start from an empty save folder. On a fresh save the create-profile entry opens by itself, so the driver first logs which panels are visible and takes a newprofile screenshot. It then types Tester and expects "Profile created: Tester". Typing the same name again has to be refused with the exact message "A player of that name exists already.", and the profile count must stay at 1. That refusal is the edge case most likely to break silently, so the log records both the message and "profiles=1". The story check gets simpler. The driver no longer steps back a page, so the repeated titles drop out. The German play button now reads "Neues Spiel". The journal check moves after the language switch, because that is where it fits in the new flow.

After the room and pause, leaving the game returns to the menu, from which the driver now visits the minigame replay screen. With no finished minigames its list must be empty and show "Noch kann kein Minispiel wiederholt werden.". I take a replay screenshot there, then return to the menu before the credits. The credits now visibly return to the menu as well. There the driver deletes the profile and expects "Profile deleted: Tester" and "profiles=0". Only then does it press the window's close button and answer the quit question.

Since the profile is deleted before quit, the save assertion flips. "Tester" must be absent, while "german" must still be present, because the language setting outlives the profile. The minimum size check stays. The screenshot comparison loop gains newprofile and replay, which needs matching expected images among the fixtures. I still need to check that those fixtures exist and that the menu, profiles and dropdown images match the new layout.

The burst check compares a region against the menu reference. The new menu puts the pressed button lower on the screen, so both rectangles move down: the source from y 250 to 380 and the compared area from 307 to 434. Sizes and the threshold of 20 brighter pixels stay the same. The header comment should describe the new walk-through so the test keeps documenting what the driver does.